Bold coloured text styles are redefined all over the CLI, as file-local constants like kBoldBlue and kBoldGreen or as inline term::Style{Color::X, true, false} literals. Headings and summaries should share one definition each, so they stay consistent and can be changed in one place.

This file defines its own kBoldBlue as term::Style{term::Color::Blue, true, false}. It uses that constant only in label_of, to highlight the context id in the choice-prompt label. The other parts of that label already use shared styles from the term namespace: term::cyan and term::dim. The same bold-blue triple is spelled out again in the generate command, the parse progress summary, and the deploy upload message. Bold green, bold yellow and bold red are repeated the same way. If a maintainer changes one copy, the others drift apart.

I'm putting bold_green, bold_yellow, bold_blue and bold_red next to the plain colour constants in the term header, and dropping the local copies. I considered keeping a local alias, but it adds nothing here. Other files, such as kSucceeded, keep their names because those names carry meaning. The output does not change, since the fields stay the same. The best check is that the label still renders bold blue, and plain when colour is off.